Rendering a scene whose frames span a range, such as 0 to 47, writes every frame, even when the user only wants a still. A scene should be able to say which frames to write: the current frame (set with "currentFrame"), its active frames, or a given range. This is set by "render.timeOutput" and "render.timeRange", and the command line can still override it.

Today SceneInputInfo's only frame fields are frameStart and frameEnd, described as the frames to render. So when the command line leaves the frames to the scene, the scene's whole range is rendered. I keep those two fields as the scene's active range. Next to them I add an optional current frame, optional so that frame 0 is not confused with a scene that gives none. I also add a three-way output choice and a start and end for the range choice. An enum fits better than a flag because there are three cases. The default, Single, renders the current frame, or the first active frame when there is no current frame.

The JSON reader has to take timeOutput and timeRange out of "render" so they are not passed on as renderer settings. I can reuse the existing [first, last] check for timeRange. Choosing "range" without a timeRange must fail. ResolveFrames needs the whole info. Tests should cover single versus active versus range, numbering when a range covers one frame, and the new error messages.